The 32-bit cross build emits a false compiler warning about overlapping copies where ReadWholeFile builds its "larger than N MB" error message for oversized scripts. The build should be warning-free, and the message text and behaviour should stay exactly the same.

ReadWholeFile checks the file size against kMaxScriptSize. When the file is too big, it passes fail a message built in one expression: a string literal plus std::to_string of the limit in megabytes plus " MB". In the 32-bit cross build, the compiler inlines the chained operator+ temporaries and then warns about overlapping copies. That warning is spurious, because the temporaries never alias. Turning the warning off for the whole build, or wrapping the line in a pragma, would hide real cases too, and it would tie the code to one compiler.

Rewriting the code is smaller. I start a local std::string with "larger than ", append the number with +=, then append " MB". I pass the result to fail with std::move, since it is not used afterwards. I add a short comment, so nobody folds the pieces back into one expression. The message text stays identical, so anything that matches on it is unaffected. I include <string> and <utility> directly. No behaviour changes, so a test of the oversized path should only confirm that the error text is unchanged and that the 32-bit build compiles without the warning.